The editor context interface exposes the settings owner as the concrete view-options controller. This ties every feature, including search, to that implementation and its header. Features should depend only on an abstract settings owner that they read, change and observe through, so the concrete controller can live with the window.

Today EditorContext forward-declares ViewOptionsController and returns it from viewOptions(), which defaults to null for test doubles. SearchFeature includes the controller's header and connects to ViewOptionsController::settingsChanged. So the context layer knows about a concrete class that belongs to the window. I want the context to name an abstraction instead, SettingsOwner, kept under app/context. The window can then include the controller from app/settings and adapt it through a private host class. I keep the accessor's name and its nullptr default, so doubles and callers that only test for null don't change.

SearchFeature still needs settings() and a settingsChanged signal on the abstraction. That means SettingsOwner has to be a QObject with that signal for connect() to compile. Other features that call viewOptions() probably need a look too. A test should check that search reacts to settingsChanged emitted through a SettingsOwner double, and that it still works when viewOptions() returns null.